A skin today can only carry a Qt style name, palette entries, a style sheet and resources. Any part of the look the palette cannot express, such as a border colour, a corner radius or a combo box arrow picture, has to go into an application-wide style sheet, and that slows down every window. A skin should be able to carry such named values directly in its file, so the program can draw them itself and the style sheet can be left empty. Authors need a way to write these values in the skin source. The file must reject them when they are malformed, as it does with other damage.

The skin file is a header followed by tagged sections. STYL holds the style name, PALT the palette, "QSS " the style sheet, and "RCC " the resources when there are any. packSkin writes three or four sections and picks the count with a ternary on whether resources is empty. readSkin walks sectionCount sections, refuses any known tag that appears twice, and skips tags it does not know. parseSkinSource understands [Skin] and the palette sections. Outside those it fails with "key outside a section". There is nowhere to put a value like "Border = #b4bac6", so it ends up in the style sheet.

I will add a list of named text values to the skin and store it under a new section tag, LOOK. Each entry is a one-byte name length, the name, a one-byte value length, and the value. Strings as short as these do not need a wider length field, and the byte layout matches the way the palette is already packed by hand. I could have put these values inside the style sheet, for example as comments or custom properties, but that would leave the style sheet in place, which is the very cost I want to avoid. Because unknown sections are already skipped, a reader that knows nothing of LOOK can still load a newer file.

On the packing side the section is optional, like the resources. Two optional sections make the ternary awkward, so I will count sections as I add them, starting at three. LOOK is written only when the list is not empty, between the palette and the style sheet. Packing truncates each length to a byte through a cast. Its precondition therefore has to say that a name is 1 to 255 bytes and a value at most 255 bytes. The source parser enforces the same limits, with "look name or value longer than 255 bytes" and "look value without a name".

When reading, readLook walks the payload. It fails if a length byte is missing or if a length runs past the end of the payload. It also rejects an empty name, since a nameless value means nothing. An empty value is allowed, and the sample includes "Empty" = "" to prove it. A second LOOK section is refused through the same exchange pattern the other sections use. The checks compare `payload.size() - at < length` only after the `at >= payload.size()` guard, so the subtraction cannot underflow.

In the source parser I add a [Look] header to the section enum. Under that header each trimmed key and value is appended as given. The engine decides later which names it knows, and it keeps and ignores the rest. The header comments on LookValue, Skin, readSkin and SkinSource need updating to match, and the application code that applies the skin will probably change to use these values through a proxy style. That part still needs a look.

Tests should cover a round trip with look values, including a non-ASCII resource path and an empty value. They should check that a value claiming more bytes than its section holds is refused as Corrupt, and that an empty name inside the file is refused the same way. The source test should parse a [Look] block into the same sample skin and report the nameless-key error with its line number.